Dialogs can open partly or wholly off-screen. This happens when the main window sits near a screen edge or when the display is small. Every window should open fully visible. Dialogs should also stop overriding their font with a fixed design font, so that the system font is used and captions still fit.

This file holds the shared dialog setup. Right now set_up_dialog_window replaces the dialog's font with design_font(dialog->font()). place_on_main_window moves the dialog to main_window->pos() and does nothing more, so a fixed-size dialog placed there can run past the screen edge. I'll drop the design font and keep the system font. The browse window and about box pick up a fit_captions pass to make text fit, but this helper does not. After the move, I'll call keep_on_screen(dialog, context.main_window). The null check only guards the move, so the helper has to accept a null reference window and still clamp to some screen.

The dialog_services header moves from platform to ui, so the includes change here. The dialog_services include move also applies in the main window, browse window and help viewer, and the main window, browse window, about box and help viewer all gain keep_on_screen calls. A test should place the main window near the bottom-right corner of the screen, open a dialog, and check that the dialog's frame lies inside the available geometry of that screen.